The merge-sort and replacement-selection demos each build tree value meanings with their own private copy of the same small helper. That helper binds a single global path and passes its value through a display map. The two copies are identical and would drift apart if one were fixed and the other not. I want one shared definition that both demos use, alongside the other shared demo utilities, with no change to what the trees display.

Right now TMergeSort::CreateChildWindow defines a local lambda named global. It builds a TValueMeaning with Call set to TMarkMeaning::Global and Of set to the single path. Its Map unwraps v[0] and forwards it to the caller's map function. The lambda is captured into ValueMeans and ShapeMeans. TReplaceSelection::CreateChildWindow carries a character-for-character copy and captures it into ValueMeans and UnderMeans as well. There is no bug here. The need is duplication of a building block that any further tree demo would have to copy a third time. I'll move it into a free function, GlobalShown, next to RunIn, RunAt and NamesVariable in the shared helper header and source. That beats leaving it a lambda in one demo, or putting it on TFormDemo, because it needs no demo state. The caller's map captures whatever `this` it needs.

After that, each tree lambda drops global from its capture list and calls GlobalShown directly. In replacement selection, UnderMeans keeps its grey capture. The signature has to stay exactly std::function<std::optional<QString>(const QString&)>, so the returned optionals still mean "not held now", the empty QString still means blank, and the grey shape for MaxKey still works. The header comment should say this. A test should confirm that both trees render the same ls, leaf, sentinel and rnum values, and the same grey leaves, as before.